The test where the creature dodges a body firing at it picks the first weapon that has any ammo spec. That can be a weapon whose ammo count never registers, like the blade wheel. The test should arm the body with a weapon that really holds and shows ammo, and keep it in hand, so the shot actually happens.

Right now the loop stops at the first weapon where WeaponAmmoSpec returns a spec. It reads the ammo type by reinterpreting the spec pointer as an int16_t, which is an unclear way to get at the type. The blade wheel has a spec but counts no ammo, so the body may be given a weapon that never fires. I'll read ammo.spec->ammoType directly. For each candidate I give that ammo type 50 rounds and keep the weapon only if WeaponAmmoCount reports at least 1. Otherwise I put that ammo back to 0 so nothing is left over. Asking the count function is better than hard-coding which weapon to skip, because it also covers any other weapon that counts nothing.

Setting currentWeapon alone probably isn't enough. The weapon actor likely swaps toward pendingWeapon, so I set pendingWeapon to the same weapon to stop it switching away before firing. The ASSERT_GE on type still fails clearly if no weapon qualifies. In the other test file, g_FrameTicks is now set to 1, which fits with timers that count frames.